The text-page helper used by the recognition tests draws every line in a single font family. That makes two kinds of page impossible to build. A page that mixes English and Chinese lines, as the simulated camera's page does, cannot be rendered, because the Latin font has no Chinese glyphs. A page set in two side-by-side columns cannot be rendered either. The new tests need both: one checks that columns are read one after the other, and one checks that Chinese keeps its spacing. The helper should produce these pictures at the same resolution and with the same tight size as today.

Today `textpages::render` builds one `QFont` from the given family. It sets the pixel size from the point size and dpi, measures each line with one `QFontMetrics` to find the page width, and paints every line with that single font. A line of Chinese text in Liberation Serif either falls back to some other face or comes out as boxes. The measured width is also wrong for it, so the page may crop the line. The old Chinese test got around this by rendering a whole page in WenQuanYi Micro Hei. The new Chinese spacing tests probably need English and Chinese lines together on one page, as on the simulated camera's page.

I will pick the font per line. A line whose first character is in the Han script gets a WenQuanYi Micro Hei font with the same pixel size; every other line keeps the chosen family. A small lambda returns a reference to one of the two fonts. The width loop measures each line with that line's own font, and the paint loop calls `setFont` before each `drawText`. I keep the vertical layout on the Latin metrics: line step and ascent. That way rows keep one even pitch whatever their script, and the picture height does not change. Judging a line by its first character is deliberately simple. A mixed line starting with Latin stays Latin, and an empty line is guarded.

For columns, the simplest dependable way is to render each column as its own page with `render` and paste the two side by side. Each column already carries a margin of dpi/6 on both sides, so the gap between the columns is two margins, which is a third of an inch. Both columns use the same metrics, so their rows line up. The new page is as tall as the taller column, is filled white first, and copies the dots-per-metre from the first column so the engine sees the right resolution.

Tests should check three things. The column page is read column by column, not across. Chinese lines rendered next to English ones come back with their spacing intact. The recognition tests that already exist keep passing with English-only pages.